When the uplink drops and returns, the only way to bring openconnect back today is to stop it and start it again. That tears down the tunnel and risks traffic leaking outside it in between. The privileged tunnel side should accept a request to make the running openconnect reconnect where it is, and keep the leak block in place while it does. Any other signal or target should still be refused.

The tunnel-line parser accepts a small, fixed set of shapes the application sends: setting DNS, restoring DNS, and a `kill -HUP` against the childpid file under the runtime directory, which becomes StopOpenConnect. Everything else is classed as Foreign. So a reconnect can only be done as stop-and-restart, which drops the block and the route. I plan to allow exactly one more shape, `kill -USR2 $(cat "<R>/openconnect/childpid")`, and map it to a new ReconnectOpenConnect kind. I won't loosen the match to take any signal name, because the parser's value is that it rejects anything but the exact lines.

The tests need the new line in the accepted-shapes table with no arguments. The foreign list should gain two cases: USR2 sent to a literal pid such as `kill -USR2 1`, and another signal name (KILL) on the right childpid path. Those show that only the exact pairing is accepted. Whatever carries out a ReconnectOpenConnect line, and the manager's reconnect call, still need to be wired up. An end-to-end test should check that the pid is unchanged, the block stays, and nothing leaks while reconnecting.